Many forms build their per-index control names, such as "Panel3D1(0)" or "Command3D1(2)", by hand with string concatenation. One form keeps its own private helper for the same job. The result is the same naming rule copied across many files, including debugmod_frm, stepsend_frm, posope_frm, teaching_frm, jogope_frm and sysset_frm. If the format ever drifts in one spot, name-based lookups of controls, such as captions or help keyed by name, would quietly stop matching. I want every form to produce indexed control names through one shared definition. The names stay exactly as they are today.

In this form, build() uses a local Indexed(name, i) in the anonymous namespace. It returns name + "(" + i + ")". It is used for Panel3D1, the AssignmentCell columns inside addColumn, Option1, and Command3D1. The other forms don't call a helper. They inline "X(" + std::to_string(i) + ")" in every loop. So the rule exists once as a helper here and many times as expressions elsewhere. Nothing ties them together, which is the weakness I'm fixing.

The local helper already has the right shape, so I could move it into a header as it is. Instead I'll give the shared version a clearer name, IndexedName, and place it where all the forms can reach it. That is probably next to makeLabel and control in the form base, and I still need to confirm that every form class sees it. Then I delete the local Indexed so nothing shadows or duplicates it. Every call site becomes IndexedName("Panel3D1", i) and so on, covering debugmod_frm, stepsend_frm, posope_frm, teaching_frm, jogope_frm and sysset_frm. The staset_frm part of that last file still needs a look. Some literal names are left alone on purpose, such as posope_frm's "Panel3D4(0)" and "Panel3D4(1)". They are fixed strings, not loop-generated. The addColumn lambda passes a const char* name, so the helper must accept that type.

The output has to be byte-for-byte the same. That means no padding, no spaces, and a decimal index starting at 0. A test should check that IndexedName("Command3D1", 0) gives "Command3D1(0)", and that a two-digit index such as 11 gives "Panel3D1(11)", since posope_frm loops to 12. It should also check that a constructed form still exposes controls under those exact names. That way, anything that looks controls up by name keeps working.